Each error domain (runtime, route commands, peer guard, and probably others) hand-writes its own std::error_category subclass with an identical switch over enum values. This is repetitive boilerplate. I want one shared way to declare a category from a name, per-code messages and a fallback, with existing texts unchanged.

Right now error_category() returns a static instance of a local TarnCategory. Its name() returns "tarn". Its message() switches on Errc and falls back to "Unknown runtime error". RouteCategory and PeerGuardCategory follow the same pattern, and only the name, the enum, the pairs and the fallback text differ. That is a lot of code for a table. I'll add a generic detail::ErrorTexts<Enum, N> in rt/error_texts.h. It is built from the category name, a fixed-size array of {code, text} pairs and the fallback string. I'd rather do that than a macro or a CRTP base, because the call site stays a plain data declaration inside the existing function-local static. That keeps the lazy, thread-safe initialisation.

The name strings, the per-code messages and the fallback texts must stay exactly the same, since callers and logs may compare them. N has to match the number of entries, 3 here and 2 for route and peer guard. ErrorTexts must store or copy the name so that name() stays noexcept and valid. Tests should check name(), message() for every enumerator, and the fallback for an out-of-range value, in each migrated domain.